The limiter and ducker are fed audio in whatever block sizes the capture thread happens to deliver. Nothing checks that their output is independent of those block boundaries. A block-size dependency would mean audible differences or glitches depending on buffering. That property should be guaranteed by tests.

The limiter and ducker keep internal state (look-ahead, envelope, gain smoothing) between calls to process. That state is meant to carry across calls, so chopping a stream into arbitrary pieces should give bit-identical results to feeding it in one go. Today nothing checks this. A reset at block start, a look-ahead window clipped to the current buffer, or a per-call smoothing step could slip in unnoticed, and existing tests probably feed whole signals only.

I want an exact comparison rather than a tolerance, so memcmp on the float buffers against one single-call reference run on a fresh TLimiter at 44100. The block sizes should be 1, 7, 441 and 4410: a single frame, an odd size that never lines up with the look-ahead, and round sizes. The last block is clamped with std::min so the tail isn't overrun. The input is a loud pink burst so the limiter actually engages. The ducker gets the same test through gainsFor with noise bursts on the sidechain, comparing gain vectors with EXPECT_EQ.